Some channel calls depend on state that has to be read or changed in the order the calls arrive, such as an association's TLS settings. Today every operation runs only once it reaches its worker pool, so two calls made in sequence can see that state in either order. Each call should capture such state when it is dispatched, and a failure at that point should still come back as a proper error reply.

Right now `PluginHost::handle` copies the entry's `Operation`, pulls out the `ChannelArgs` and sends both to the pool, and the pool thread runs the operation. `call` looks the method up and runs it inline. Everything an operation reads therefore happens on whatever pool thread picks it up, in no fixed order. That is wrong for something like TLS settings, which a caller changes and then expects the next call to use. Putting a lock around the state would not help, because the trouble is the order of reads, not two threads touching it at once. So I want a registration form whose function runs on the dispatching thread and returns the work for the pool. That is the `Binder`, registered through `addBound`. `Entry` holds either the binder or the plain operation, and plain `add` keeps working as before.

A binder can throw, for example on bad args. In `handle` I catch `PluginError` and `std::exception` around the bind step and answer through `result.error`, and in that case nothing goes to the pool. I also add `prepare` so that tests can run the dispatch step by itself. `call` then becomes `prepare(...)(args)`, and an unknown method still throws "not-implemented". Tests should pin down three things. A value that changes between bind and run is the one captured at bind time. A binder that throws gives an error reply. An unbound method behaves as before.